The header comment of our PortAudio sound-card code explains what the stream does but never says why PortAudio was picked over RtAudio. A reader or maintainer cannot tell whether switching would lose anything. The reasons should sit where the choice is made.

Today the file's opening comment describes the device list and the output stream, optionally full duplex, that plays from a ring. It then sets the rules for the callback on the library's audio thread: no blocking, locking or allocating. It says nothing about why PortAudio rather than RtAudio. I want those reasons written right below the opening lines. PortAudio is a plain C callback API that hands over the device's buffer, and in full duplex the input buffer in the same call. It gives status flags for output underflow and input overflow, reports the latency the stream actually got and the callback's CPU load. It has one device list over ALSA (and through it PulseAudio or PipeWire), JACK and OSS, built without opening every device the way RtAudio's probing does. Its ABI is stable, and Debian builds it with both ALSA and JACK as portaudio19-dev.

This is only a comment, so behaviour stays the same and no test applies to it. Alongside it, the live player stops erasing its backlog after every filed block. It keeps an offset to the filed samples and compacts once they reach half the backlog. A test there should check that the file gets exactly the played frames, in order, across several compactions.